The scripted test host keeps an Unscripted counter of message boxes, input boxes and file dialogs that fall back to default answers. No test needs it anymore, and it adds bookkeeping to every call. Remove it so the host only records calls and hands out scripted or default answers.

Today ScriptedHost bumps Unscripted whenever MessageBox, InputBox or FileDialog runs with an empty answer queue. It then returns the default: Yes for a YesNo box and OK otherwise, a cancelled input, or an empty file result. ClearCalls resets the counter. The only place that reads it is the ScriptedHost self-test, which I am dropping along with it. Tests can already see what was asked through Calls, CallsOf and FileDialogs, so counting fallbacks adds nothing. I remove the field, its reset in ClearCalls and the increments. Each fallback then becomes a plain early return with the same default answer.

The header comment on the script still says unscripted calls are counted in Unscripted, so it has to lose that clause. The default answers stay exactly as they are, and so does the recording. The reading-order behaviour of the queues does not change. I should search the whole project for any other reader of Unscripted before building, because the build will fail on one that is left over.